The trading service reports its events (customer, products, positions, pending orders, history and mail changes, forced logout, session restored) through single callback slots. Only one listener can hang on each, and whoever sets one must remember to clear it before going away. The main window does this by hand in its destructor, and a forced logout posted to the event loop can still reach a window that is already gone. The service's events should let several listeners subscribe, in a known order, and drop a listener automatically once it is destroyed.

Today TClientTrading is a plain class. Each event is a std::function member: NotifyEvent for the six change events, a bare std::function for OnForcedLogout, and one for OnSessionRestored that takes a sender, the ok flag and the error text. A small Raise helper calls a NotifyEvent if it is set. The service hooks into its own transport the same way, by assigning lambdas to m_transport->OnTradingData and OnConnected, and its destructor nulls them again. TfrmExplorer assigns all eight callbacks in WireTrading and nulls every one of them in its destructor, because the data module outlives the window.

There are two real problems. A std::function slot holds one subscriber, so nothing else can listen without taking the slot away from the window. Cleanup is also manual, and the forced logout shows where that goes wrong. HandleMessage copies the handler and posts it to the QCoreApplication, so the copy, which captures the window's this, runs later whether or not the window still exists. I want Qt signals here. Connections made with a context object end when that object dies, several receivers are allowed, and they run in the order they were connected.

So TClientTrading becomes a QObject with Q_OBJECT. The six change events, OnForcedLogout and OnSessionRestored(bool, const std::string &) become signals, and Raise goes away. Every Raise call becomes an emit. The bills case cannot keep its ternary over two events, so it needs an if/else between OnPendBillsChange and OnBillsChange. For the forced logout I queue a lambda that emits the signal with invokeMethod on this rather than on the application. If the service is destroyed before the event loop runs, Qt drops the call, and a window that has gone has already lost its connection. When there is no QCoreApplication I still emit directly, as the old code called the handler directly.

The transport has to expose OnTradingData and OnConnected as signals too, so I connect to them in the constructor. HandleMessage's parameters (int16_t, int, const uint8_t *) must match the transport signal, and Connected is reached through a lambda. Because the service connects in its own constructor, it is the first receiver of OnConnected. That matters: an order waiting for its outcome should already see the session restored by the time any later listener reacts, and a comment should say so. In the destructor I call m_transport->disconnect(this) before SetActive(false), so that shutting the transport down cannot call back into a service that is halfway through destruction.

On the window side, WireTrading turns into connect calls. Where the old lambdas only forwarded, the grids are connected straight to their Rebuild slots, and the product change goes to both the rate grid and the rate panel. TfrmExplorer's destructor can then be defaulted. The tick path is part of the same clean-up. The window's own TTickUpdateObserver and its RemoveObserver call give way to connections on the data module's tick announcer, in a fixed order: rate grid, rate panel, chart, then the window's DoTick. DoTick stops calling the views itself. The header drops <functional> and includes <QObject>. I should also check whether any other code assigns these callbacks, since any that does will no longer compile and will need moving to connect.

A test should cover several things. Two receivers on the same change signal both fire. A receiver destroyed before a queued OnForcedLogout is never called, and destroying the service before the loop runs drops the queued emit. OnConnected reaches the service's own handling before an outside listener. A transport OnConnected reaches Connected and a data message reaches HandleMessage, and after the service is destroyed neither reaches it any longer.